Truncating a profile file back to a given size gives no sign of whether it worked. On both Windows and POSIX the underlying system error is quietly dropped. Callers have no way to tell a file that was cut back from one left at the wrong length, so they should be able to learn that truncation failed.

Today `Truncate` flushes the stream and then calls `_chsize_s` on Windows or `::ftruncate` elsewhere. It returns void. On Windows the return value is simply never used. The POSIX version casts it to void on purpose. So a failed truncation looks the same as a successful one. The fix is to return a bool that is true only when the system call returns zero, and to state the new contract in the header comment. The flush result stays unchecked, as it is now. I keep a plain bool instead of an error_code out-parameter like `FlushAndClose` uses. The one caller I know of is already on a failure path and already holds its error.

That caller is `PatchExisting`. It restores `originalSize` after `PatchFields` fails and keeps the error from `LastSystemError()`. It should discard the result on purpose, because the save has failed either way. A short file can now be left behind, so `ReadPlate` should use only the bytes `fread` actually returned instead of the full plate. A test should check the bool for both a successful and a failing truncation. It should also check that a profile ending partway through the plate reads back only the characters it holds.